The program can only run with its window. Starting it needs a display, so it cannot run on a bench computer or test rig that has no screen, even when a script drives the supply only over SCPI. Any problem message also opens a box that nobody there can answer. We want a command-line option that runs the supply session with no window: it still reads the settings and data directory, serves SCPI as configured, and writes its messages to standard error. A stop signal should end it cleanly, after the record is saved.

Today `main` first builds a `QCoreApplication` only to read the command line. After that, unless the command line ends the program there, it builds a `QApplication`, a `MainWindow` and `MessageBoxes`. The window owns the whole supply session, which covers the serial link, the polling, the record and the step table. `serveScpi` takes the `MainWindow` and wraps it in a window instrument. `endOnStopSignals` takes the window and quits once the window reports `closed`. So every path to the supply runs through a widget, and a widget needs a display.

A hidden window would still need `QApplication` and a display platform. Its dialogs would still be modal boxes that block with nobody there to answer. So I move the session logic out of the window into its own `QObject`, the `SupplySession`, which takes the same `Platform` bundle. The window then becomes a view of a session it is given. `main` builds the session and starts it in both modes. In the desktop mode the window gets the session and the platform, and the dialogs' owner is still the window. In the headless mode the platform has a null screen and dialogs that write to standard error. The session has to tolerate that null screen, and I still need to check every place that touches `screen`.

Other code has to follow the session. `serveScpi` now takes the session and a `clientsChanged` callback instead of reaching into the window for `setRemoteClients`. The desktop path passes a lambda that updates the window, and the headless path passes a no-op. `endOnStopSignals` now works on the session. It asks `requestClose()` and quits only on `Closed`. If the close has to wait for the record to be saved, it tries again on `closeWaitOver`. The desktop path still calls `endWithSession` on the window, which now reaches the session through `session()`. I also pull the `scpi` option reading into a small helper so the two paths share it.

Edge cases. The headless branch is taken only when the outcome is `Run`. A command line refused for an option that may be one of Qt's own still falls through to `QApplication`, as it does today. The first application object loses its `const`, because the headless path runs its event loop. The headless data directory comes from `prepareDataDir`, and the desktop path probably prepares it the same way, which I should confirm. The SCPI server has to be destroyed before the session. Declaring it after the session in the same scope gives that order.

Tests should pin down four things. First, a headless run starts without any display platform and answers SCPI through the session instrument, including `*IDN?`. Second, a stop signal during a pending record save quits only after `closeWaitOver`. Third, problem messages such as the SCPI port failure land on standard error. Fourth, in the desktop mode the window's remote client count still follows connections.